If a channel is stopped or destroyed from inside one of its own up-calls, such as a source callback or the block send, the acquisition thread can write to freed memory. The thread is built to see that it has been cut loose and leave, but it still bumps the channel's statistics counters as it goes. That can crash or corrupt memory during teardown, usually when a device is deleted from its own callback. The thread should be able to finish and exit without touching a dead channel. The counters callers read through `counters()` must keep working and mean the same things.

The worker thread in `Channel::run` already guards against losing its channel. Stop state, the detached flag, the sender and the stamp function all live in a `Worker` held by `shared_ptr`. After most source calls the loop checks `w.detached` and returns. The comment on `Worker` says the channel may be gone when an up-call returns, and that the thread then only looks at this shared state. The counters break that rule. `mCounters` is a plain `ChannelCounters` member of `Channel`, and the loop uses it everywhere.

The clearest case is `guarded(mCounters.sourceFailures, [&] { ... })`. The reference to the channel's field is taken before the up-call runs. If the source call throws after the channel has been destroyed, `guarded` increments through that reference into freed memory, and the `detached` check after it comes too late. The same goes for `++mCounters.blocksSent` and `++mCounters.blocksDropped` after `w.sender->send(...)`. The send is an up-call that no detached check follows, so those increments can land on a destroyed channel.

My fix is to put the counters under shared ownership. `mCounters` becomes a `shared_ptr<ChannelCounters>` created with the channel. `startStreaming` hands the same pointer to the new `Worker`. At the top of `run` the thread binds a local reference to `*w.counters` and uses only that. Even if the channel dies mid-call, the counters stay alive as long as the worker does. Code on the channel side, such as `allocate`, `freeAll`, `buffersToUse`, `stopStreaming` and the start hook, still goes through `mCounters->`. Those paths run with the channel alive, so which owner they use doesn't matter. The public `counters()` returns `*mCounters`, so callers keep the same reference type.

I considered simpler options and rejected them. Each worker could keep its own counters by value and merge them into the channel on join. But a live `counters()` would then miss the running stream, and a detached thread never joins, so there would be no merge point. Adding a `detached` check before every increment doesn't work either, because `guarded` increments inside itself on failure, where the loop cannot step in. Shared ownership fixes both cases and leaves the counting logic alone.

Some points need care. The same `ChannelCounters` object stays with the channel for its whole life, and each stream's worker gets a copy of the pointer, so totals still add up across restarts as before. The worker thread and readers of `counters()` touch the fields at the same time. They are probably atomic already, but I need to check that since nothing here changes it. This change covers the counters only. Other channel members the loop uses, such as `mSource`, `mBlockId` and the buffer lists, need a separate look. Related: device teardown elsewhere now keeps a device listed until its detached stop finishes, so an exit in the meantime waits for it. That fits the same idea: a thread that outlives its owner must not depend on that owner's storage.

A test should delete or stop the channel from inside a source up-call that then throws, and from inside `send`. It should run under a memory checker and show no use-after-free. The thread must exit cleanly. A normal start/stop cycle should still show `blocksSent`, `blocksDropped`, `refusedQueues`, `foreignBuffers` and `sourceFailures` through `counters()` with the same values as before, including totals that carry across two streams on one channel.